Three places that store a line's segment runs (the highlighted-line cache image, the line table's packed runs, and TextLine::setRuns) each carry their own loop for dropping runs of length 0, with small differences between them. The logic should live in one place. Also, a cache hit should not unpack its image into runs when the line ends up kept packed anyway.

Today HighlightedLineCache::keep, LineTable::keepRuns and TextLine::setRuns each test whether any run has length 0. The first two then copy the non-empty runs into a thread_local vector. setRuns copies them into a fresh local vector, which allocates on every call that has empties. I will add one helper next to runsWithBackground in this file. It returns the input itself when nothing has length 0, and otherwise a filtered copy in a thread_local buffer. The header comment must say that the copy stays valid only until the thread's next call. All three callers use the result right away, in imageOf, pack and assign, so that holds. setRuns still computes mNoBackgrounds over all runs, zero-length ones included.

Separately, in Compute a cache hit no longer reads the image into out.pieces.runs. Instead, store reads it only on the setRuns path, when pieces.runs is empty and an image exists. Tests should check three things. Runs of length 0 are dropped the same way in all three places. An input with no empties passes through without a copy. A cached line that falls through to setRuns still gets its runs from the image.